The chart-view code still drags the whole session around. Building the results chart's frame reads the radius and aspect ratio off the session. Mapping a load needs a caller-supplied value of pi. Drawing the grid even writes the chart radius back into the session before it can draw. That makes the mapping and plotting code hard to test or reuse without a fully populated session. I'd like this code to take only the values it actually needs. The chart radius should be a fixed constant of the view. Pi should be the real constant. The spinner's percent parsing should behave as before: leading plain decimal only, no exponent.

Right now ResultsFrame takes a Session and a ChartView and pulls ChartRadius and AspectRatio from the session. MapLoad takes pi as a double parameter, which callers feed from session.Pi. DrawGrid and PrintGrid both assign session.ChartRadius = kChartRadius before drawing, so the radius is really a constant that is parked in mutable state. The header includes the session header only for these signatures. I want the frame built from the view plus an aspect ratio, with the radius as a constant beside ChartFrame in the header. MapLoad should use std::numbers::pi internally, and the grid painter should do the same instead of carrying an m_pi member. Once that is done the header no longer needs the session include.

Passing the aspect ratio as a float, rather than keeping a narrower session-like struct, fits the other callers. The plotting functions move to a Load, an impedance, a prebuilt ChartFrame and a dot style (PlotDot2 a dot radius), so nothing downstream needs the session at all. Callers of ResultsFrame, DrawGrid, PlotDot, PlotDots and PlotDot2 elsewhere still need a look to make sure they now pass the session's aspect ratio, load and dot settings explicitly.

LeadingNumber has its own hand-rolled scan plus a from_chars call, and it duplicates what the decimal-number helper in core is meant to do. I'll delegate to ScanDecimalPrefix with Exponent::NotAllowed on the text after leading blanks and tabs. The blank-only case still returns 0 before calling it. The old code turned an out-of-range result into infinity only when there was a nonzero whole part, and into 0 otherwise, then applied the sign. I now rely on the helper's overflow flag and attach the sign by checking whether the first non-blank character is '-'. Whether a too-small number still reads as 0 depends on the helper; probably it does, but I should confirm.

Tests should pin these cases through SpinnerAspectRatio. " 75" gives 0.75. "abc" gives 0, clamped up to the 0.5 limit. A text with an exponent stops at the 'e'. A huge positive number clamps to 1.5, and a huge negative one to 0.5. For MapLoad, a load equal to Z0 should land on the frame centre. A frame built by ResultsFrame should carry the given aspect ratio and kChartRadius.